The repeat-stats test file has drifted from the project's formatter output. The column padding in the code table at the top of the file is uneven, and one trailing comment in the archive-start test is out of line with its neighbours. The big case table in the comb-match test packs several entries onto each row, and the formatter no longer keeps that layout. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work. Please bring this file to exactly what the formatter produces, with no change in test behaviour.

The file is a gtest suite for the repeat statistics. It opens with two lookup tables, kRepCodes and kCountCodes, which list the stat codes the tests iterate over. kRepCodes is split over three rows, and its column padding is irregular. Some entries carry two spaces of padding and some carry one, so the columns never quite line up. kCountCodes already looks aligned and can probably stay as it is. In RangeFromTheArchiveStartInBothOrders, the trailing comment on the PRV+1 row sits one column to the left of the comment on the PRV-1 row below it.

The larger issue is the cases array in CombMatchesOfEveryClass. It was hand-laid out as a three-across grid of TCase initialisers, with comment lines between the groups. That grid is the kind of bin-packed layout the formatter only keeps when it can align the whole braced list as columns. Here the interleaved comments break that alignment, and some rows hold two entries instead of three. Given that, it is likely the formatter falls back to one initialiser per line. The sibling changes in the other test files point the same way. There, an aligned grid survives where nothing interrupts it, comment columns get shifted to line up, and an overlong EXPECT_EQ gets wrapped. All of this is consistent with one formatting pass across the tree. So the root cause is not a bug in the code. The file simply was never run through the current formatter configuration.

I could hand-tweak the grid to look aligned and keep it three-across. But it would still not match what the tool emits, and the next formatter run would undo it. The purpose is to make formatter runs a no-op, so the result has to be exactly the formatter's output. I will run the formatter rather than edit by hand. Then I will check that the only differences are whitespace and line breaks.

The edge cases here are about content rather than layout. Every TCase entry must survive with its code, last index, comb variable and expected flag untouched, and in the same order. That includes the two entries that carry trailing comments: RPO1 at draw 0, and PRB2 at draw 0 with value 2. Their comments must stay attached to the same entries, and comments must stay with their groups. This matters even though order does not affect pass or fail. It keeps the section comments, such as "RPC2 against draw 3 (5, 12, 30, 47)", accurate for the entries that follow them. The kRepCodes array must keep the same twenty strings in the same order, because the tests that iterate it depend on that sequence.

Nothing else in this file needs to change. The other files are getting the same treatment. That covers the include-order fixes, which put the header under test first with a blank line after it, the sorted using-declarations, and the expanded one-line functions. Those are separate and already handled.

No new test is warranted, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. After the change, running the formatter again over this file should produce no further edits, which is the property this whole effort exists to secure.